A BDD manager only frees unreferenced nodes when the caller asks, either by calling Bdd_gc or by setting a collection threshold and calling Collect_if_grown at safe points. A caller that never does this lets the node table grow without bound. The manager should collect on its own by default, at points where every node still needed is held by a handle. Node numbers and results must stay the same.

Today collection happens only through Bdd_gc, or through Collect_if_grown when a positive threshold is set. A caller that makes many temporaries and never collects keeps every node until the manager goes away. The point that is always safe is the entry of an operation the caller called: its operands are handles, and it has not made any nodes of its own yet. Nested operations hold bare nodes, and so does a caller of the node forms, so those are not such points. I'm adding an RAII scope that counts operations under way. On the outermost entry it runs Collect_now, if own collections are on and Own_collection_due holds. Node forms pass collection_point false. That is simpler than asking each caller to place Collect_if_grown calls, and it follows the live work.

The operations have to open this scope at their entry. Setting any threshold, 0 included, must turn the manager's own collections off. Collect_if_grown then also collects under own collections. Tests should pin down that a wide cube keeps its number and cover text under every policy. They should also check that a caller who never collects keeps the table bounded near the live size or the floor, and that its results still evaluate correctly.